Several engine test files refer to the shared test USB identifiers through a private local alias, `kIds`, instead of the name the test-support code gives them. The tests should use the shared name `testsupport::kTestUsbIds` directly, so every file reads the same way and the identifiers are easy to search for.

Right now this file binds `const auto& kIds = testsupport::kTestUsbIds;` in its anonymous namespace, and `restartingDevice` builds the waited device name and a `UsbDeviceRecord` from `kIds.SharedVid` and `kIds.SharedCdcPid`. The wait tests use the same pattern. Each file keeps its own reference object under a terse name, so a search for the shared constant misses the places that actually read it. The alias adds nothing beyond saving a few characters.

Rather than renaming the alias or keeping a reference, I'll use a using-declaration for `testsupport::kTestUsbIds` and spell the fields as `kTestUsbIds.SharedVid` and `kTestUsbIds.SharedCdcPid`. That gives one name everywhere without repeating the namespace at each use. The values don't change, so behaviour shouldn't either. The `UsbName` line gets longer and may need reflowing if the formatter complains. Other test files may still hold a `kIds` alias and need a look. No new test is needed. The existing cold-fire update and wait tests should keep passing, which confirms the name and records still match.